The tab-order test's name promises a check that moving a control renumbers its siblings. Its later lines actually exercise out-of-range settings: a value past the last place, and one that should be refused. It should be named and focused on that instead, so a failure points at the right behaviour.

Right now the test builds A, B and C on a form and checks that A starts at 0 and C at 2. It moves C to 0 and asserts both the list order "C,A,B" and that A and B are pushed to 1 and 2. Only then does it reach what the rest of the body is about: SetTabOrder(-1) sending C to the end ("A,B,C"), a->SetTabOrder(500) going past the last place, and whatever follows. Mixing the renumbering assertions into this test means a renumbering regression would fail a test whose subject is range handling. The move-and-renumber case probably deserves its own test, and I still need to check that it is covered elsewhere.

I'll rename the test after the behaviour it pins down. I'll keep c->SetTabOrder(0) only as setup, so C is away from the end before -1 is applied, and drop the assertions on the intermediate order and renumbering. For the starting state I'll check B at 1 rather than C at 2, which still confirms sequential numbering from creation. The "A,B,C" expectation after -1 stays, as does the past-the-end case with 500.